When a BS 5950-1 joint is run from a German screen, the reasons in the protocol still come out in English. This covers a check that cannot be calculated and a part that has no design or shear strength under BS 5950-1. The simple entry already speaks the screen's language for its own data errors and for joints it skips. A German user should read these BS 5950 reasons in German too: the check, the quantity, the part and the bolts named in German, with the caller's values filled in. English screens should read exactly what they read today.

The BS 5950 entry writes its reasons to protocol.out. Today the existing test for an incalculable check expects the English "calculation failed (see the protocol)" wording, and the data-error test expects English lines for parts without strength. As far as I can tell these paths never look at the ScreenLanguage setting, so a German caller gets English. The simple entry now takes its reasons from the language files, with English and German wordings of every reason. The BS 5950 reasons are probably still formatted as English strings at the point where they are raised, and that is the gap.

I don't want to hardcode German strings beside the English ones in the BS 5950 code. Wording belongs in the language files, as the simple entry's reasons do. Those files are also where a translator works, so the BS 5950 reasons should become numbered reasons with texts in both UK.PLF and DE.PLF. The variable parts, like the joint number and name, the check name, the grade caption, the thickness limit and the permitted grades, get filled in at run time. The part names need the same treatment. "the web of the supported beam" and "the bolts of the fin plate" must come from the language file, not be glued together in English.

Encoding is the edge case I must watch. The protocol is written in the language file's encoding, Windows-1252. So umlauts and ß arrive as single bytes, and the expected strings must spell them as \xFC, \xE4 and so on. I also have to split hex escapes from the letters that follow them, as in "\xFC" "berschreitet".

Every data error is followed by a second line saying the joint was not calculated because a part has no strength under BS 5950-1. That line must be German too, or the protocol ends up half translated. The existing English test for the same cases has to keep passing unchanged, which pins down that English screens are unaffected. The simple entry's reason table presumably grows, so its check that every reason has texts in both language files will cover the new entries as well.

I'll add two tests next to the English ones. The first sets ScreenLanguage=DE and forces a division by zero in FM11 with n1=1 and p1 "115,115". It expects the single German protocol line naming a / Zbg of a one-row bolt group. The second takes the three existing data-error cases on a German screen: an S 235 web, a 160 mm fin plate, and bolt grade 5.6. Each case must yield its German reason plus the German "wurde nicht berechnet" line, and the run must return false.